Walking the listing is slow because every entry is fetched, then examined, then the next one is fetched, so no reading overlaps with examination. Later entries should already be on their way while the current one is examined, and the bad-log count and CPU total must stay the same.

Today walk_entries loops k from kFirstExamined up to and including last_examined(lines). On each pass it calls listing_entry(k, table_first) and passes the result straight into examine_entry, which accumulates bad_logs and cpu_total. Reading and examining are strictly serial, so every entry waits for its own read. I want to fetch entry k first and then ask for the entries after it to start loading before examine_entry runs. I'll give read_ahead_listing the same k and table_first plus last_examined(lines) as the bound, so it never reaches past the last entry the loop examines. The hint belongs in its own helper, in summary/read_ahead.h, rather than folded into listing_entry. That way listing_entry keeps its current meaning for any other callers.

The edge cases are the final iterations, where there is little or nothing left to prefetch, and the case where the loop body never runs. I also still need to check whether listing_entry changes table_first as it goes; if it does, the prefetch has to use the updated value. A test should run walk_entries over a small listing and a larger one and check that bad_logs and cpu_total match the plain serial result. It should also check that nothing is read beyond last_examined(lines) before close_line_file is called on kListingChannel.